When the app paints on the CPU, canvases are still drawn through the engine's GPU painter. On a software GL driver, the first canvas draw compiles shaders on the page's thread for a tenth of a second or more, and every putImageData becomes a texture upload. In CPU painting mode, canvases should be drawn by the same CPU painter as the rest of the page, so those stalls go away.

Right now create_web_view checks paints_on_cpu() and, only in that case, calls scroll_overflow_on_page_thread. That helper looks up k_async_overflow_scrolling with find_engine_feature, disables it in the WebKitSettings and drops the reference, and does nothing if the engine lacks the feature. Canvas acceleration is left on, which is the cause of the slow shader compiles and texture uploads on software GL. I need to turn off a second engine feature, CanvasUsesAcceleratedDrawing, under the same condition. I'll declare it as k_accelerated_canvas next to the existing constant in the header, with a comment on why it hurts. I could write a second single-purpose helper, but the lookup, disable and unref steps would be identical. So I'll generalize the helper into turn_off_feature(settings, identifier) and call it twice inside the paints_on_cpu() block. Each call keeps the null check, so an engine without one of the features still starts. The comment about overflow scrolling belongs at its call site now, not on the generic helper.

For the test, the existing startup test that runs the probe with WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 and expects "FEATURE AsyncOverflowScrolling 0" should loop over both feature names. Each iteration gets its own temp home, a SCOPED_TRACE to show which feature failed, a check that the output reports the feature as 0, and a check for exit code 0.